The rule for when a socket's "sent" notification may fire before its output queue is fully empty is written out by hand in several places. There are four copies in the TcpSocket code and one in the I/O core's event logic. If one copy changes and another doesn't, senders get inconsistent early-notification behaviour. I want one shared definition of "under the low-water mark" that every place uses, with behaviour unchanged.

Today the same test is written out at each site: a low-water mark greater than zero, and pending bytes at or below it. It appears in TcpSocket::onWritable, in reportLowWaterLater (twice, once as the early-return guard in negated form and once inside the queued lambda), in ioEvents under the core mutex, and in the core's event-computation path where it sets evSent. Each copy has to remember that zero means "no mark" and that the comparison is inclusive. The negated copy in reportLowWaterLater is the easiest one to get subtly wrong. I'll add a small inline helper next to IoCore that takes pending and lowWater as int64_t and returns lowWater > 0 && pending <= lowWater. Every site will call it instead of repeating the expression.

Keeping it a free function rather than a TcpSocket member matters, because the core code works on IoCore fields and has no socket. In reportLowWaterLater the guard becomes the negation of the helper, which by De Morgan is exactly the old sentLowWater_ <= 0 || pending_ > sentLowWater_. The other conditions around it (lowWaterQueued_, queue_.empty(), state_, sentNotifyPending_) stay as they are. I should probably check for any other hand-written copies elsewhere. Tests should pin down the edges: a mark of 0 never fires early, pending equal to the mark fires, and pending one byte above the mark does not.